The banded report engine can only read its rows from a database statement. Because of that, the engine's own tests have to bring up a real SQLite database and a data module, create a table and insert rows before every test, and tear it all down afterwards. Some loops even reset the database in the middle of a test. The engine should be able to lay out a report over any row source, including rows held in memory. Then the engine tests no longer depend on the database layer and can be run and reasoned about without it.

Right now the report takes a Statement through setStatement, and the layout walker calls statement(), first, atEnd, currentRow, seek, next and value on it. The test fixture RowsReport reads grp, amount and id through statement()->value, textValue, realValue and intValue. To feed it, the test class keeps a TestDatabase, a TDataModule1 and a Statement. The rows helper creates a report_rows table, inserts count rows with grp = (id - 1) / perGroup + 1 and amount = id * 1000.5, and opens a select ordered by id. init and cleanup rebuild the whole database for each test, and aGroupHeaderNeverEndsAPage calls cleanup() and init() by hand inside its loop over perGroup values. That is needed because rows() would otherwise try to create the same table twice.

The cause is that the engine is tied to the concrete Statement class when all it needs is a cursor over named columns. I'm introducing an abstract row source in core. The other changes make Statement implement it alongside QObject, and they move the typed readers (intValue, realValue, textValue, dateValue) out of Statement into the source, probably as non-virtual helpers built on value(). The report gets setSource and source(), and the layout walker works on that interface. I'm not wrapping a Statement or keeping an in-memory SQLite database, because that would still drag the data module into engine tests.

In the test I write a small in-memory implementation, MemoryRows. It takes column names and a list of value lists. isOpen is always true. first sets the row to 0, and seek stores the row and reports whether it falls inside the list. next is seek(row + 1), and atEnd is row >= size. The walker relies on seek returning false past the last row to detect the end of a group, and then seeks back. So seek must still store an out-of-range row, and value must then return an invalid QVariant instead of crashing. An unknown column name throws Error, so a misspelt field in a band fails loudly rather than printing blank.

Typing is an edge case. Statement's old toInt tolerated SQLite text, while MemoryRows hands back real ints and doubles. The shared helpers should still handle both, but the tests now exercise only the typed path. I'll check that masks like "#,##0.00" format the double amounts the same way as before. The empty case matters too: an empty list must make isEmpty true and atEnd true at once, so the walker prints only headers and the summary.

Other places have to follow. TTestReport switches to setSource, and its beforeRun uses DataSource. Every other report that called statement() or setStatement needs the same rename. Any caller of the free toInt, toReal and toDate functions that are going away needs a look. The test file drops the data/alias, dm and statement includes in favour of core/data_source and core/error. rows() simply replaces m_rows each call, so the manual cleanup/init inside the group loop goes away, along with init and cleanup themselves.

The tests should keep pinning the same behaviour: a group header never ends a page for group sizes 3, 4, 5 and 7 over 120 rows, running and group totals, suppression of the hidden row through beforePrint, the page-number text, and the bare report with no source at all still laying out its header and summary. That last case guards the null check on source() in the layout.